On AVX-512VL, the masked span path gathers short runs of pixels into groups of only eight lanes. This holds even for untinted "over" blending onto an opaque target, where sixteen-lane taps and a sixteen-lane blend already exist for long rows. As a result, scattered short runs, such as polygon edges and small shapes, are sampled and blended half as wide as the hardware allows. For that case, short-run groups should use the full sixteen lanes. Output must stay identical, and tinted or other blends must behave as they do now.

At present, MaskedSpansAndBlend always instantiates SpansAndBlend with MaskPack<Taps, Blend, kTinted>, and PackPieces hard-codes eight lanes for its base, from and to arrays. SpansAndBlend also hard-codes eight in two places. First, the `rest` lambda limits a piece to `8 - group.fill`. Second, each row draws its leading `sp.n & ~7` pixels through ClampedLoop and leaves only the tail for the group. The sixteen-lane machinery (WideClampedTaps and WideNearestTaps, plus WideFormOf for the blend) serves long rows only. Short runs never reach it, so the group path runs at half width even when the blend is plain untinted "over" on an opaque target, which is the case kBlendsWide identifies.

I want a second group type for that case. I will not widen MaskPack itself, because it also handles tinted and other blends that have no sixteen-lane form. I will make PackPieces a template on its lane count with a default of eight and expose kLanes. Then Pack and MaskPack become PackPieces<> and keep their behaviour, and a new WidePack derives from PackPieces<16>. SpansAndBlend reads Group::kLanes instead of the literal eight. MaskedSpansAndBlend selects WidePack only when the spans are untinted and kBlendsWide<Blend> holds, and otherwise uses MaskPack as before.

WidePack holds the positions of lanes 0–7 and 8–15 in separate 64-bit registers: u0/u1 and v0/v1, with per-lane offsets ou0/ou1 and ov0/ov1. I will reuse MaskPack's Offsets for the low half and add 8·dU or 8·dV for the high half. Add builds a sixteen-bit mask `((1u << n) - 1) << fill`. It then splits that mask into low and high eight-bit masks, so each position register receives a masked add of the splatted start (U − dU·fill) plus its offsets. The destination pixels are loaded with a single masked 32-bit load, and the mask is recorded per piece. DrawGroup shifts each 64-bit position right by 24, narrows the two halves to 32 bits, and joins them into one 512-bit register. That register goes to the wide taps, then through the wide "over" form into d. Each piece is then written back with its own lane mask.

Idle lanes are the main edge case. They keep stale or zero positions, but the taps clamp, so sampling them is harmless, and the masked stores never write them. Also, `1u << n` with n up to 16 fits in an unsigned int, so it is well defined. WidePack ignores the Tint and LaneSteps arguments, which is acceptable because it is only chosen for untinted spans. It needs std::declval to name the type WideFormOf returns, so <utility> must be included. The Taps-to-Wide mapping sends ClampedTaps to WideClampedTaps and everything else to WideNearestTaps. I should probably check that no other Taps type can reach this path.

The leading-block shortcut needs care. With sixteen-lane groups, sending `sp.n & ~7` through ClampedLoop would pull eight-pixel rows out of the groups, which is exactly the work the wide group should absorb. So for kLanes other than eight I set k to zero and let the whole row go into the groups as pieces. The "Meets" check and the own/pieces bookkeeping stay in PackPieces and should carry over unchanged. The per-piece lanes array is sized sixteen, which covers the maximum number of pieces.

Tests should compare the wide group path against the eight-lane or scalar result pixel for pixel. They should cover runs of lengths 1 through 16 and above, runs that straddle lane 8, several polygons sharing a group, overlapping runs that force an early draw, and both clamped and nearest taps. They should also confirm that tinted spans and non-wide blends still take MaskPack.